During a round, the game should drive each soldier's life and levels. Today a soldier's life is not reliably started when the round runs, including soldiers that spawn late or whose life has ended. Lives are also not stopped at the freeze. In levels mode, a person with no levels should receive that mode's presets. At the report, each person's levels should be updated, decaying slightly for a short life. Without this, level progression and life tracking stay wrong for any soldier who misses the first frame.

The per-frame game logic needs to walk over all soldiers according to the server snapshot's state. While the state is kGameRunning, any soldier whose condition.running[0] is clear has its life started. This check is per soldier. It is not a single "round began" edge, because a bot that spawns late, or whose life ended mid-round, must be started on a later frame even though other soldiers are already running. When the state leaves running (freeze or kGameReport), every running life is stopped. On the report, each player's record gets its levels updated, probably weighted by whether its team matches snapshot.winner. I want this in one walk owned by the game object, not scattered across the spawn and death paths, so late spawns fall out naturally.

With kGameFlagLevels set, a player_record whose levels are all zero is filled with the levels mode's presets when its life starts. Otherwise the update at report time has nothing to work from. The decay I expect is about 0.01, and for a life of a couple of frames the gain is almost nil, so the level should stay at or a little below its prior value. The hud effects header gets included, probably because the level update or the life start touches HUD feedback. That still needs a look.

The test sets the levels flag and the running state, then runs a frame and checks that both rambo and the bot are running. It clears the bot's running flag and checks that the next frame restarts it. It also checks that rambo's levels sum above zero. Then it switches to the report with rambo's team as winner and checks that both lives stop. Finally it checks that level 0 lies between the prior value minus 3 and the prior value.